The CDDB lookup is only tested against a test server that either answers at once, with a correct Content-Length, or never answers at all. Real servers also misbehave in other ways. They send an answer very slowly. They send far more data than any CD entry needs. They drop the connection part-way, with or without declaring a length. We want the test server to be able to do each of these on chosen requests, and to report how much it actually sent. Tests can then check that the client gives up in time, keeps its memory bounded and notices a truncated answer.

Today the test server reads a request, records it, and picks status and body from the first rule whose match text occurs in the target. It then writes the whole answer in one go, with status line, Content-Type, Content-Length and Connection: close, and disconnects. The only other behaviour is silence, where it accepts the connection and never answers. That covers the fast-answer case and the stalled-connection case. It says nothing about a peer that is alive but slow, one that floods, or one that dies half-way, and those are where client timeouts and size limits matter.

I'll add a single misbehaviour setting. It holds a kind (none, trickle, flood, cut) and a match text, and applies only to requests whose target contains that text, so one test can mix normal and bad answers. One active setting is enough for the tests I have in mind; a table like the answer rules would be more than needed. Header building moves into a small helper that can leave Content-Length out. Every write goes through one send function that adds the written bytes to a counter exposed as bytesSent(). That counter is what lets a test show the client stopped early, not just that it reported an error.

Trickle sends the table's normal answer one byte per intervalMs from a QTimer parented to the socket, so the timer dies with the socket. A shared position counter lives in the lambda. If the socket is no longer connected the timer stops, so a client that hangs up does not leave the server writing into a dead socket. The trickled answer always declares its length; the point is slowness, not framing. Cut writes only the first cutAfter bytes of the answer, head included, then disconnects. With declareLength set, the client sees fewer bytes than promised. Without it, EOF is the only framing, so the client probably has to notice the missing CDDB terminator instead.

Flood is the delicate one. Building a huge QByteArray and writing it at once would make the test process itself use the memory I am trying to prove the client avoids. Instead the server writes the head and a 210 entry line. It then refills from bytesWritten, writing only while fewer than four chunks are queued in the socket. Each chunk is 64 lines of EXTD= plus 1018 x's plus CRLF, and the last piece is cut to what is left of floodBytes. That way the server only sends as fast as the client reads, and bytesSent stays close to what the client really consumed. When the count reaches zero I set it to -1, so the disconnect happens once even though bytesWritten keeps firing afterwards. Refill also stops as soon as the socket leaves the connected state.

Edge cases I am checking: a request that matches both a misbehaviour and a rule still takes its status and body from the rule, except in flood, which sends a fixed 200 and entry line of its own. A cutAfter larger than the answer simply sends everything. A zero floodBytes disconnects straight after the head and entry line. The header comment has to describe the new modes. I also need <QTimer>, <algorithm> and <memory>.

Tests built on this should pin down several things. A trickled answer slower than the client's limit ends in a timeout, and bytesSent stays well below the answer's size. A flood with and without Content-Length is abandoned after a bounded number of bytes, not read to the end. A cut answer, declared or undeclared, is reported as incomplete and never parsed as a valid entry. Normal answers still behave as before when no misbehaviour matches.